The window cannot be used from the keyboard alone, and screen readers get little from it. The command and option buttons never take the keyboard focus, so Tab cannot reach them and neither Space nor Enter can press them. Nothing shows which button would respond. The option buttons do not present themselves as a group of radio buttons. The counters and the text boxes have no names of their own. Buttons should be reachable with Tab, pressable with Space or Enter, and visibly marked when focused. A mouse click should still leave keys going to the window. Assistive technology should see each control with a sensible name and role.

Today every child widget gets Qt::NoFocus right after makeWidget creates it, so none of the QAbstractButton subclasses can be reached with Tab. FlatButton paints its shade panel and wrapped caption and has no way to show focus. OptionButton is a QRadioButton with auto-exclusivity switched off, because the form decides which option is selected. ChildControls' constructor also syncs every child on the spot, so widgets can come into being before the window has set up anything else.

What I want is narrow. Only option and command buttons take the focus, and only with Qt::TabFocus. A mouse click then leaves the focus where it was, and keys keep reaching the window's own handlers. Text boxes, frames and the progress bar stay at NoFocus. Space already presses a focused QAbstractButton, but Enter does not. Rather than add a key filter on the window, I'll put a small template, EnterClicks, between each button and its Qt base. Return and Enter call click(), the keypad modifier is allowed and any other modifier falls through to the base handler. Auto-repeat is ignored, so holding Enter does not fire the button again and again. Because this goes through click(), the existing clicked connection to onClick carries the press to the form exactly as a mouse click would.

Both buttons need a focus mark. A shared helper draws a one-pixel dotted rectangle just inside the button's edge. FlatButton draws it in the same ButtonText colour as its caption, so a disabled button looks consistent. OptionButton calls QRadioButton::paintEvent first and then draws the line in WindowText. Fusion's own focus frame only wraps the indicator and text, and it would look wrong on a button that can be clicked anywhere in its rectangle. FlatButton names a local colour `text`, which hides its text() method, so the caption call needs this->text().

For assistive technology, I'll drop setAutoExclusive(false). Qt's exclusivity inside one frame matches the form's rule, and it makes the buttons show up as radio buttons. One thing to check is that sync still works. Qt will not uncheck the checked button of an auto-exclusive group on its own, so the form's selection has to reach the widgets by checking the new option, not by unchecking the old one. The counters and text boxes have no caption, so a small lookup lends them the trimmed caption of the control that names them. Label47 names txtCount, Label46 names txtCountError, and the two submenu labels name Text1 and Text2. Keying this on member identity keeps it explicit and avoids guessing from position.

I'll also drop the eager sync loop in ChildControls' constructor. The window's refresh already calls sync() and then lets the focus logic follow. Making widgets early would probably run ahead of the focus and accessibility objects the window builds after ChildControls. The window itself should take the initial focus, so that keys go to its handlers until Tab is pressed. That belongs in the window and in a class that tracks focus across both drawn and child controls. The header comment on ChildControls, which still says the widgets never take focus, needs updating.

Tests should cover these points:
- Tab reaches the buttons and skips text boxes.
- A mouse click does not move the focus.
- Enter and keypad Enter press the focused button exactly once, and an auto-repeated press does not press it again.
- Shift+Enter does not press it.
- Selecting an option through the form still checks the right widget and unchecks the others.
- The named controls report the trimmed captions as their accessible names.